When the main window restores its saved state at startup, each value it needs (the options, the top, left, height and width of the window, the unit width and the two panel sizes) is read straight from the settings store. That probably means the settings file is read again for every single value. Restoring the window should read the file once and take all of its values from that one reading. Writes from the window must still go to the real store. Existing callers that only pass the store must keep working.

Today MainWindowSettings holds one reference, m_store, and every read goes through it: readOption calls m_store.ReadBool, and readTop, readLeft, readHeight, readWidth, readUnitWidth, readPanelBottomLeftWidth and readPanelBottomHeight call m_store.ReadInteger. I expect each of those store reads to go back to the file. A window restoring all its state therefore reads the file many times. It could also see a file that changes partway through the restore.

SettingsStore is becoming a SettingsReader, and reads elsewhere, such as WorkDays::read and loadLabelEntries, now accept a reader. loadLabelEntries now gets a snapshot. I want MainWindowSettings to follow the same pattern: keep m_store for write and add a second reference, m_values, of type const SettingsReader&, that every read goes through. The new two-argument constructor takes the store and a reader, probably a snapshot the caller keeps alive for the whole restore. The one-argument constructor moves out of line and passes the store as both, so current callers see no change.

I considered taking a snapshot inside the class. I ruled it out because the header holds only references, and the caller should decide how long the snapshot lives. Both members are references, so the reader must outlive the settings object; the comment on the constructor states the intent. The placement() clamp and the defaults are unchanged. Tests should check two things. Reads through a snapshot give the same values as reads through the store, including the defaults for missing keys. A write through the two-argument form lands in the store and not in the snapshot. I still need to look at the call sites in the form to decide where the snapshot is taken.